The test that checks a workbook too large for the allowed memory is reported as such explains its memory limit by saying the worksheet is copied for the parse. Conversion no longer uses memory that way, so the explanation should describe the real reason again.

The test caps address space with ulimit -v at 16384 KB plus one and a half times the workbook's size in KB. The comment reasons that the program starts in under 8 MB, and that the extra room is enough to read the workbook but not to convert it. It gives the cause as the worksheet being copied for the parse and the cells needing room of their own. As I understand the current conversion path, the file stays mapped while its normalised text is written, and the worksheet is probably no longer copied. The comment should name that cause instead. The cells still need their own room, so that part stays.

I am leaving the limit formula alone, because mapping plus normalised output plus cells should still exceed one and a half times the file. The test should keep pinning that each argument set reports the workbook as too large. It should also keep checking that out.txt, written beforehand with "previous content", is not silently replaced.